Every stream in the mixer plays at one level, set only by the mix's overall volume. Replay-gain needs each medium to play at its own level, for example album or track gain, and a change of level must not spill into the next file. A file whose gain differs must not be chained into the stream already open.

A stream's level should be settable when it opens and while it plays. At unity, the output must stay bit-exact.

Today a stream in the header carries pause, end and follow-on state, but no level of its own. The mixer sums the streams, then applies the output volume and the limiter. CAudioFollowOn already sets a thread-local value that streams opened on the constructing thread pick up, and it restores the previous value when it is destroyed. I'll give gain the same shape: a scoped CAudioStreamGain that makes new streams open at that gain, plus SetAudioStreamGain and AudioStreamGain that work on a live stream. Because the guard is scoped, the engine can open a stream at a medium's gain without every Open call taking a new parameter. The gain lives in an atomic float on the stream, and the output reads it once per pull, so any thread may change it. Applying it where streams are summed, in float and before the volume and limiter, means a gain change falls exactly on a stream boundary. A gain of exactly 1 should skip the multiply, which keeps the stream bit-exact.

For edge cases, NaN counts as 1 and values are clamped to 0..16 (about +24 dB). A stream that is gone sets nothing and reads back as 1. Nested guards let the innermost one hold. The engine also has to stop chaining a file into the open stream when their gains differ. Tests should check that the disk driver hears a gain of 0.5 as half the RMS, and that a prepared file gets its own stream. They should also check that changing the gain moves the open stream at once and leaves the prepared one alone.